The soak-test support header does not match the project's formatting. Its standard includes are out of alphabetical order, and the SessionRunner alias is wrapped by hand in a way the formatter would not choose. Bring it in line so formatter checks stop flagging it and later edits produce clean diffs.

In this header, <functional> comes before <cstdint> in the block of standard includes. Every other include there is sorted alphabetically, so that pair is the odd one out. The SessionRunner alias also splits its std::function parameter list across two lines, with the continuation aligned under the first parameter. The formatter's own layout is different: it breaks right after the equals sign and puts the whole type on one indented line. Both problems look like manual edits that never went through the formatter. Neither one changes behaviour.

I'll move <cstdint> above <functional> and reflow the alias so it breaks after the equals sign. The signature stays exactly the same: the same four parameters, the same std::string return type, and the same comment above it. Reordering these standard headers can't change the build. There's nothing to test beyond confirming the file still compiles and the formatter check now passes. Other files may need the same treatment, and that still needs a look.